When a picture box is dragged and dropped onto another picture box, the target's drag-drop handler always receives 0, 0 as the drop position. Game code that needs to know where on the target the piece landed (for example, which cell or slot) cannot tell. The handler should receive the actual drop point, in the target box's own coordinate units, as mouse-down already does.

Today the mouse press handler works out scale factors inline: if the model has a positive scaleWidth or scaleHeight, a pixel maps to scale divided by the widget's width or height, and otherwise to UnitsPerPixel. It then passes the scaled position to onMouseDown. The release handler, once it has found a target view whose model has onDragDrop, dispatches drop->onDragDrop(*source, 0, 0) and throws the cursor position away. So the drop handler has no usable location. The point also has to come in the target's units, not the source's, because each box may have its own scale.

I'll pull the pixel-to-units conversion into a small const member on the view, boxUnits, and use it in both places. Mouse-down then calls it on its own position. The drop maps e->globalPosition() into the target with target->mapFromGlobal and converts it with target->boxUnits, so the target's scale and size apply. The point is captured by value before dispatch, as the press handler already does. boxUnits dereferences model_, which is fine because both callers have already checked it. A test should drop onto a scaled target and onto an unscaled one and check that the reported coordinates match the target's units, and that mouse-down coordinates are unchanged.